The instrdb command-line tool can show and clear a database's administrator flag, but it cannot log in as the administrator the way the Administration tab's login dialog does. To exercise or script that login, one has to open the GUI. I want a command, `instrdb admin-login FILE PASSWORD`, that runs the same login the tab uses. It should print the dialog's messages to the error stream and return nonzero when the login does not go through. On success it should leave the session holding the flag until `instrdb admin-flag clear` releases it. The usage text should list the new command.

Today RunAdministration routes "station" and "equipment" to their handlers and sends everything else to AdminFlag. IsAdministrationCommand accepts only station, equipment and admin-flag. The administrator login logic lives in the operatortabs layer as CAdminLogin. It takes the database, a WindowState and a Prompt for its message boxes. I want the command-line path to go through that same class rather than re-check the password and set the flag itself. That way the CLI and the tab cannot drift apart on what a successful login means or which messages appear.

CAdminLogin needs a Prompt, and the CLI has no message boxes. So I'll write a small StreamPrompt that writes request.text plus a newline to err and answers Ok. Answering Ok seems right for informational or error boxes. If the login flow ever asks a real yes/no question, auto-Ok might choose a path the user never approved, so that probably needs checking against CAdminLogin. I'll pass a default-constructed WindowState and call Login with kAdministratorName and the password argument. Any step other than DialogStep::Close counts as failure and returns 1. The prompt will already have explained why on err. On success I print a note on out that admin-flag clear ends the session. A GUI window releases the flag when it closes, but a CLI process exits, so the flag stays held, and that is intended.

The command needs exactly three args, otherwise it throws UsageError. OpenExisting handles a missing file the way the other commands do. The "admin-login" branch has to come before the AdminFlag fallthrough. Tests should cover: right password gives exit 0 and admin-flag show reports the flag set; wrong password gives exit 1 with the dialog text on err; wrong argument count throws a usage error.